Undeclared pages in Latin-2 (Czech, Slovak and the like) open as Chinese. Text such as "ěščř", saved without a charset, happens to be well-formed GB18030. The sniffer then reads it as a row of rare hanzi instead of falling back to windows-1252, which is how a browser reads the page. The editor shows nonsense, and on save it writes a gb18030 declaration that locks the garbage in. Only text that really is Chinese should be guessed as GB18030. Ordinary GBK pages with punctuation and common characters must still be recognised, and undeclared UTF-8 with curly quotes must stay UTF-8.

Today `sniffEncoding` falls back, for an undeclared page that is not valid UTF-8, to GB18030 only when `isPlainlyGb18030` agrees, and to windows-1252 otherwise. That check requires every sequence to be well-formed. It then counts a two-byte character as "common" when its lead is 0xA1 to 0xF7 and its second byte is at least 0xA1. It accepts when three in four characters are common. That guard was aimed at Latin-1, where a letter like \xE9 pairs with an ASCII byte and so lands outside the GB2312 rows. Latin-2 breaks it. In "\xEC\xB9\xE8\xF8" the letters pair with each other, both bytes are high, and each pair sits squarely in the old A1–F7 range. So the text counts as fully common Chinese.

The cause is that the old range covers all of GB2312, including the second-level hanzi from row 0xD8 onward. Those are rare in real Chinese text but are exactly where adjacent Latin-2 letters fall. So the fix is to narrow what counts as common. I'll count the first-level hanzi, leads 0xB0 to 0xD7 with second byte 0xA1–0xFE, but excluding 0xD7 above 0xF9, where the level ends. I'll also count the punctuation and full-width rows 0xA1 and 0xA3. The second level, the GBK extension rows and four-byte forms stop counting. Real Chinese text is overwhelmingly level-one hanzi plus punctuation, so I can also raise the ratio from three in four to seven in eight.

I considered another route: keep the range and add a Latin-2 letter-frequency detector. But that bolts on a second classifier for one script and would miss the next one. Tightening what "plainly Chinese" means is the smaller change and fits the comment's intent. I'll rewrite the comment on `isPlainlyGb18030` to say which rows count and why Latin-2 falls outside.

Edge cases come next. A GBK page with one extension character, like the existing `gbk_with_an_extension_character` case with \x81\x40, must still pass. It has seven frequent hanzi and one extension character, so 7 of 8 meets 7/8 exactly. That's one reason the threshold is a non-strict seven in eight and not higher. Short texts are fragile: the old `gbk_bytes` case, two frequent hanzi, still passes. Latin-2 words mixed with spaces and ASCII, "\xE8\xED \xE8\xEDslo, \xB9\xED\xF8e", should go to windows-1252 too. \xE8\xED is a second-level pair, \xB9\xED is the one frequent hanzi, and \xF8 followed by ASCII 'e' reads as an extension character, so only one in four counts. UTF-8 with curly quotes never reaches this path, because the valid-UTF-8 check comes first. That is worth pinning down anyway, since browsers mis-show it as "Donâ€™t".

In the sniffing table I'll add cases for Latin-2 letters in a pair and in words, both expecting windows-1252 fallback. I'll add a GBK case with full-width quotes and comma around frequent hanzi, expecting GB18030. I'll also add the undeclared UTF-8 punctuation case. Several long table rows in this file exceed the line width, so I'll rewrap them while I'm here. That is a formatting-only touch to the saved-encoding, charset-parameter and sniffer tables.

Beyond the unit table, an undeclared-latin2 fixture document should open as windows-1252 and gain a windows-1252 meta on save. A main-window shape case should check the same bytes survive a round trip. The GB18030 fixtures, including undeclared-gbk, need rerunning under the tighter ratio. If any real-world GBK fixture leans on second-level hanzi heavily, it probably needs a look.